Loading a run log today opens whatever path it is given and reads it without limit. A FIFO, device or huge file can hang the program or exhaust memory. Loading should refuse non-regular files, except where the command line deliberately names a pipe, and cap the size.

Right now loadRunLog checks is_directory, opens an std::ifstream and hands it to readRunLog. Nothing stops it from opening a named pipe that never closes, a device, or a multi-gigabyte file that gets parsed until the process runs out of memory. readRunLog caps the number of points at kMaxPoints, but only after the bytes have already been read in. I want loading to follow the same rules the map loader now follows. I'll read the whole file through userfile::readWhole with a byte cap, kMaxRunLogBytes at 128 MB. That is room for the most points with many columns each. Then I'll parse from an istringstream. readWhole already gives the folder, non-regular and too-large reasons without the file name, so the RunLogError keeps its path-first form.

The default source is FileOnly, so other callers refuse pipes. The command-line readLog passes AlsoPipes, because a user who names a process substitution means it. Tests should pin down the folder message, the refusal of a FIFO by default, acceptance through AlsoPipes, and a file one byte over the cap being refused.